The private desktop bus helper used by the Mpris and ReadingMessage tests is included as a bare "PrivateBus.h", unlike the other test helpers. It should sit with them under support, in the vt::test namespace, and take a per-test name.

Right now the Mpris fixture holds a default-constructed `PrivateBus bus` from a bare "PrivateBus.h" include. The ReadingMessage test uses the same include. The other helpers, LocalHttpServer and TestEnvironment, come from "support/…" and live in `vt::test`. I am moving the bus helper next to them and putting it in that namespace. Both test files then include "support/PrivateBus.h". The Mpris fixture declares `vt::test::PrivateBus bus{"vt-mpris-test"}`, and the name tells one test's private bus apart from another's. The helper's new constructor takes that string. I still need to check how it uses the name.

The member order matters. `bus` is still declared before `server`, `f` and `service`, so the bus comes up before the window and the MprisService and goes away after them. I have to keep that order. The ReadingMessage fixture probably constructs its bus the same way, so I need to give it a name of its own. Otherwise it won't compile. The build files must also point at the helper's new location. The tests' behaviour should not change: the existing Mpris and ReadingMessage tests should still pass on the private bus. I am also joining the split stream line on `EXPECT_TRUE(reports[0].contains(...))` while I am in that file.